The receiver timing program no longer fits the Receiver I/O window state. That state now prepares each operation (connect, read, disconnect) as a job and carries it out, instead of offering direct commands. Its option check boxes are also grouped into per-mode read and write options. The program still calls the old connect, read and disconnect commands and the old verify-reads box, and it calls the engine's flash primitives directly. It needs to measure the same things as before: raw flash reads, unverified programming, and data-area reads with and without verify. It should go through the current interfaces so it builds and its numbers stay comparable.

Right now the program opens the window state over the sample image and connects with Connect(). It reads 64 KB of flash through rx.ReadFlash as 256 reads of 256 bytes. It programs 4 KB word by word with AutoSelectFlash then WriteFlash, skipping $FF words, and disconnects. On a second simulator it reads the data area twice through ReadCommand, toggling chkVerifyReads between the two reads, and compares both results with the firmware. The state has since dropped the chk* fields in favour of readOptions and writeOptions. Its operations are now jobs run through Run, with JobEnded taking in the results. So this program's calls are stale.

The state now offers a connect job, a read job and a disconnect job, and I run each through window.Run. Connect succeeds when the result's ok is set, and the read hands back its bytes. Verify reads becomes readOptions.verifyReads. For the raw engine calls I go through the support EngineProbe, which forwards ReadFlash, AutoSelectFlash and WriteFlash to the engine. The engine's primitives are probably no longer meant to be called from outside it, and the probe keeps the measurements on the same low-level path as before. The alternative would be to time whole read or write jobs. That would change what the first two figures mean: they would no longer cover the bare 256-byte reads and the per-word unlock-plus-write cost. So I keep the probe for those two.

One edge case: ReadCommand returned a bool, but the read job's result is checked here only by its bytes. I treat an empty result as failure. That holds for this data area, since its first block carries 64 KB of data, so a good read is never empty. The disconnect results stay unchecked, as they were before. The Measure blocks and report labels stay as they are so the printed figures line up with earlier runs. The new includes are the job header and the probe header.

The program checks itself. The flash read-back must equal the first 64 KB of firmware. The plain and verified reads must match each other and the firmware prefix. The failed-word count is printed next to the words programmed. If any of these comparisons fails after the switch, the job path or the probe is not reaching the simulator the same way as before.